Reading a whole file into memory is repeated across image loading, XML parsing, HTTP and FTP bodies and the data helpers. Each caller opens the file, asks its size by path and reads that many bytes. If another file is renamed over the path meanwhile, the size and the bytes can belong to different files. Oversized files also get inconsistent errors. Provide one reliable whole-file read, and a reader size that reflects the open file.

Today each caller opens through openRegularFile, then takes the size from the file object, then calls readData for that count. That size comes from the file system by path. A file renamed over the path after the open can therefore make the count wrong for the descriptor actually being read. Limits are also handled unevenly: the FTP upload maps anything over 0xFFFFFFFF to kParamError, while the others just attempt the read. The platform layer already has a single whole-file read, Platform::Workspace::readFile, which opens without waiting, refuses non-regular files and measures and reads through one descriptor. I'll wrap it in a static readContents on the reader. It passes UINT32_MAX as the cap, maps EFBIG to kMemFailedError and routes other errors through sMakeOpenForReadingError, so a non-regular file gives 'FILE' 8. It reports once as "opening and reading file" and logs the file, and leaves outData empty on failure.

The reader also gets its own getSize. It calls fstat on the stream's fileno or on the raw descriptor, and getFileMemoryMap shares that helper. The callers in the image, XML, HTTP, FTP and data-helper code collapse to a single readContents call. Tests should cover several cases. An empty file yields empty data with no error. A FIFO gives 'FILE' 8 without blocking. A missing file gives 'Posx' + errno. An open reader's getSize keeps reporting the original file's size after another file replaces its path.